The controller link interface and the link-kind constants live inside the transfer layer, but other parts of the program also need to talk to the controller: the command line, the programming dialog and the simulator tests. Moving them into a shared communication layer lets that code use the link without depending on the firmware-transfer code. Transfer, reconnection and firmware-update behaviour must stay exactly the same.

Today this header declares CreateFirmwareTransfer, ReconnectAfterUpdate and CTransfertReconnect against transfer::ITransferLink, with transfer::ComClientLink() as the default link. The link-kind values USB, Bluetooth and Ethernet are probably also defined in transfer. Since the link is being moved into comm as comm::IControllerLink, with comm::ComClientLink() and comm::kLinkUsb/kLinkBle/kLinkEthernet, every signature here has to name the new type. Keeping a transfer-side alias would be less work, but it would leave two names for one interface, so I am changing the parameter type directly. ILinkSession and ComClientSession stay in transfer and remain as they are.

The defaults have to point at comm::ComClientLink() so that callers relying on them, like the programming dialog and CTransfertReconnect's default constructor, still get the shared client link. Several other places follow the same way: the definitions in the .cpp, the write-FW subclasses, the datalog transfers, the CLI's ProgramRun and datalog reading, the dialog (whose include moves to comm/ControllerLink.h), and the simulator test, which now stores comm::kLink* in ConnectionKind. I still need to check for any other include of the old TransferLink header. The existing simulator tests for USB, BLE and Ethernet updates followed by ReconnectAfterUpdate should keep passing, with only the link type and link-kind names in their fixture changed. That is enough to show the move did not change behaviour.